The sources do not follow one layout. Some files still put function braces on their own line, includes are out of order, and many statements run past the line width the rest of the code keeps to. The backup code is one example: long message strings and calls in `startAdvice`, `run` and `copyChecked` overrun the width. Please bring these files into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour and every user-facing message must stay exactly as they are. The point is cleaner reviews, with no layout noise mixed into real changes.

This file holds the register backup code. In `startAdvice`, the no-good-backup message is a `QStringLiteral` split across two string pieces that starts on the `return` line. That puts its first piece past the width limit. In `run`, the call to `copyChecked` breaks before the progress argument, so its first line is too long. In `copyChecked`, the `mkpath` failure builds its `backupFailed` call on one long line. The conditional that picks between `damagedMessage` and `backupFailed` is wrapped in a way the formatter would not produce. None of this is a fault in behaviour. It is purely a mismatch between the text and the formatting rules the project is settling on, and the other files in this pass have the same problem in different forms: Allman braces, unsorted includes, and long `arg` chains.

The fix is to reflow each of these statements the way the formatter lays them out. Hand-wrapping them differently would only be undone on the next format run. For the message strings I keep the literal pieces byte for byte identical and only move where the break falls and where `QStringLiteral(` opens. The joined text, including the "keep db1.mdb as it is and have it repaired" tail, must not gain or lose a space. The `.arg` calls stay attached to the same literals in the same order. The damaged-versus-failed branch keeps the same condition and operands. Only the line it starts on moves.

There is nothing new to test for behaviour. The existing backup tests should keep passing unchanged, because they pin down the messages and the damaged flag. The check that matters is that the formatter leaves the file untouched afterwards and that the build produces the same strings. I should also look over the rest of the project for other files that still drift from the rules, so the whole tree is consistent at once.